The benchmark client allocates each reply body as a plain buffer and fills it page by page. The server takes its large buffers' pages in bulk instead. This gap skews the client-versus-server timing comparison. The client should take its body pages the same way the server does, so the two measure alike.

Today `BenchClient::exchange` parses the reply head and gets the body length from `parseReplyHead`. It then allocates `oReply.body` as an uninitialized QByteArray of that length. It copies in whatever part of the body came with the head and reads the rest in a loop. The pages of that buffer therefore fault in one at a time as the memcpy and the reads first touch them. The server side now takes the pages of its large buffers in bulk; the other file's change to use `documentBuffer` points that way. So the client pays a per-page cost the server no longer does.

I'll include `qtxlargebuffer.h` and call `qtxPrepareLargeBuffer` on the body's data and length right after allocating it, before any copy. I'm not wrapping the body in `documentBuffer` here. I still need to check whether that helper is reachable from the client and whether its semantics match. A zero-length body is an edge case, and the helper should handle a size of 0 without harm. A test should check that body bytes still arrive intact for bodies both shorter and longer than the bytes read with the head.